Writing converted results to a file of another program, the kind with result cells and geometry, always runs on a single thread. The requested thread count is ignored because the geometry needs each line's conversion object. Large conversions to such files should use the threads asked for, like text output does.

Today ToFile builds its BatchRun with one thread, pinned there by the comment. A sink that writes geometry reads LineResult::point, the TransCoo of the converted line. A run on several threads leaves that pointer null. In the refused-line path, RecordSink also sets record.point to nullptr. So file output cannot scale. Keeping the pointer and copying the converter state across threads would be costly and fragile. Instead, the point-dependent work runs where the line is converted. Each converting thread gets its own worker from a PointWork, and the bytes it produces travel back with the line as LineResult::extra. The file exposes this through TextResultFile::Work().

In this file, ToFile now passes options.threads and &sink.Work() to the run. The refused record clears extra instead of point, since refused lines carry none. The other save path still runs on one thread but must also hand over file.Work(). Whatever FileOutput::Work() returns has to outlive the run. A test should check that each line's extra matches its own point under 1, 2 and 3 threads, across many batches, and that refused lines come back with it empty.